Model outlines are drawn today as GL's own back faces in line mode, so every edge between two back faces is drawn twice, once from each face. We want each outline edge drawn only once, with the renderer working out for itself which faces turn away from the viewer. To do that, the view volume has to tell the renderer where the eye is in the model's space and whether the current matrices mirror the picture. The answer has to stay right for scaled, mirrored (negative scale) and part-by-part transforms.

CurrentViewVolume reads the projection, model-view and viewport from GL and fills in pixelsPerUnit and valid. It says nothing about where the eye sits or which way the winding runs. The new outline pass keeps each face's normal and offset in object space, and a face faces away when dot(normal, eye) is not past its offset. So the eye has to be carried into object space by undoing the model-view. The eye is the origin of eye space, so I solve modelView * local = 0. Inverting only the affine 3×3 part with cross products (the rows of the inverse are b×c, c×a, a×b over det) is cheap and gives the determinant's sign as a by-product. A general 4×4 inverse is not needed.

Winding is the product of that sign and the signs of projection[0] and projection[5]. A negative scale, or a projection with one axis flipped, mirrors the picture, and then counter-clockwise in object space shows as clockwise on the screen. When the matrix is not affine (m[3], m[7] or m[11] non-zero, or m[15] ≠ 1), or when det is tiny, non-finite or the result is not finite, I report eyeKnown false and the caller must fall back. winding defaults to 1 in that case, except when only the result is not finite. Tests should cover negatively scaled models and parts drawn one by one under caller-set matrices, compared against the reference line-mode back faces.